The simulated tester can now drop off the bus for a while after it is restarted, as real hardware does. Two acquisition-cycle tests assume a restarted tester answers at once. They should keep checking the stall-and-restart behaviour they were written for, and stay deterministic.

Both tests rely on the tester answering straight after a restart. StallRestartsTesterOnceAndStillDrivesOutputs counts stalls and expects the restart to happen only once, with outputs still driven afterwards. StallOnOneCellEndsTheLoop expects expandCycle to return Done after a stall on one cell, where another cell has an open fault that reads around 80 rather than 0. If the restarted tester goes quiet during a pause, probably set by a rig control command, the next reads could look like new stalls. The counts would change, or the loop would end for the wrong reason.

I could make the tests advance the clock past the pause, or widen their expectations. That would mix the pause logic into tests that are not about it. Instead I send "restart pause 0" through rig.control at setup, before the AcquisitionCycle runs, so the restarted tester stays on the bus. The pause itself still needs its own test, in which a non-zero pause really keeps the tester silent. I should also check whether other tests that restart the tester need the same setting.